The class-initialisation test checks that the server class declares each method with the right argument count, and that certain properties can be read and assigned. It stops after Info, so the deletion, recall, pack, zap, filter, evaluation, count and field methods go unchecked, as does the Filter property. A wrong arity or a missing declaration there would pass unnoticed. The test should cover these methods too, and Filter as both readable and assignable.

Today the test runs a table of name and count pairs through findMethod. It asserts that each entry exists and that its argCount matches. It then checks two name lists: one against findAccess, from BOF to __IsViewDeleted, and a shorter one against findAssign. The method table ends at Info. Other tests already send SetFilter through host::Send, so the class probably declares far more than the table covers. Nothing here pins how many arguments those methods take.

I extend the same table rather than write a second test, because the loop already does what I need. The new entries are DELETE with 4, Recall with 3, RecallAll with 0, __DBDelete with 1, __DBRecall with 0, Pack and Zap with 0, SetFilter with 2, ClearFilter with 0, __DbServerEval and __DbEraseEval with 8, Count with 3, FieldPos, FieldSym and FieldSpec with 1, FieldInfo with 3 and __BuildDataField with 1. Each count has to match the real declaration. I still need to check every one against the class-init code rather than trust memory. I keep the spelling DELETE as it appears there. Whether symbol lookup ignores case is worth a look before I rely on it.

Filter is a property as well as a method pair. It goes into both the access list and the assign list, so reading it and setting it are both pinned down. Adding a name makes the two brace lists too long for the lines they sit on, so I rewrap them; their contents otherwise only grow. A missing method fails loudly through ASSERT_NE, and a wrong arity fails through EXPECT_EQ with the method's name attached.